There is no way to get an image of the main window without a person taking a screenshot by hand. When a screenshot path is given on the command line, the app should start, let the window settle, save an image of itself to that file, and then close. This makes docs and visual checks repeatable.

Right now main builds Tmain_form, shows it unless it is in the tray or minimized, and enters app.exec(). args.screenshot is parsed but nothing acts on it. I'll add a QTimer::singleShot after show() with &window as the context object, so the callback is dropped if the window is gone. It calls window.grab().save(file) and then window.close(). The delay is 2500 ms, so layout, the skin restyle and the title bar's FormResize have run before the grab. The window and the QString are captured before exec, and the window outlives the loop, so capturing it by reference is fine.

Edge cases: if the window starts in the tray or minimized, grab still renders the widget, but the image may be off, so that needs a look. If save fails, the window still closes and nothing reports the error. Closing may not quit the app if close goes to the tray, which probably depends on the close setting. A test should pin down that a PNG appears at the path and that the process exits.